When the ADC gives no reading or a frequency is refused during a measurement or calibration sweep, the program carries on as if nothing happened. A calibration goes on to the next standard and is marked complete even though its data is only partly new. A measurement plots whatever stale values the point happens to hold. The user has already been told of the failure. What should happen instead: a failed standard ends the calibration as incomplete, as a Cancel does. A failed measurement point is not plotted, and the sweep stops just before it so that resuming measures that point again.

Right now the calibration step functions call CalAcquireSweep and ignore its outcome. In reflectionCalibrationSteps the open is acquired, the user is asked for the short, then the load, and complete becomes true once the load sweep returns. transmissionCalibrationSteps does the same for the thru and the isolation. In measure(), every point calls DDSADC() and then computes PointData from RawPoints without looking at the result, and measureGroupDelayPoint does two DDSADC() calls the same way. When the ADC gives nothing or the DDS refuses a frequency, RawPoints still holds the previous values. Those get turned into an impedance or a ratio and plotted as though they were real. In calibration they are stored as a standard.

I am assuming CalAcquireSweep and DDSADC report success as a bool, and that the failure path has already told the user. I still need to check that. If either one returns void today, I have to change it in the same piece of work, along with the header declaration for measureGroupDelayPoint.

For calibration I want a failed standard to behave exactly like Cancel. That means the later prompts are never shown, complete stays false, and the "replaced" logic (otherKindOnOtherSweep) is not triggered. I will rebuild the if/else chains so that each acquisition comes before the next prompt and short-circuits it. The final acquisition's result becomes complete directly. One difference from the Cancel branch matters here: Cancel re-enables CalLoadButton, but on a failed acquire I leave that to whatever runs after complete is false. I should check that the code after the chain restores the buttons and LEDs in the incomplete case, so the UI does not stay locked. With CDS on, the transmission path still clears CalIsol and counts as complete, but only after the thru succeeded.

For measurement I could keep going and skip the bad point. But then the plot would have gaps, and a resume would not fill them in. Stopping is simpler, and it matches the user having just been told something is wrong. I set StopSweep and set both PointIndex and ResumeIndex to i - 1, so the sweep looks as if it ended after the last good point. A resume then starts at i again. I need to confirm that resume adds one to ResumeIndex. If it is used as the next index directly, then i - 1 would re-measure a good point rather than being off in the unsafe direction, but it is worth checking. At i = 0 the index becomes -1. It is int16, so that is representable, but whatever reads PointIndex and ResumeIndex must tolerate -1. The return also skips the code after the loop that makes plotframe visible, so I should check that this is acceptable when the first point fails.

In the group delay function, FreqList[iu] is temporarily set to the second frequency. It must be restored to f even when the second DDSADC fails, so I capture the result, restore the frequency, and then return false. PointData is only written on full success. In the other modes PointData is likewise left untouched on failure, and because of the early return PlotPoint never sees it.

Tests should pin down several things. A reflection calibration where the short acquisition fails must never show the load prompt and must end incomplete. A transmission calibration with a failing isolation must be incomplete. A failure on the thru must be incomplete even with CdsOn. A measurement where DDSADC fails at point k must plot only points before k, leave StopSweep set, and leave ResumeIndex at k - 1. In group delay mode, a failure on the second reading must leave FreqList[k] at its original frequency.